An affine fit to point pairs with world coordinates around 1e9 should fit as well as one near the origin, and a fit to from points on one line there must fail. Points whose x differ only by rounding must count as on one line too. Otherwise callers can get a transform built from rounding noise.

Today the fit builds sums of products from the raw from points, held in long double. The header says this covers coordinates in the millions, but at 1e9 the squares reach about 1e18. When the points lie on one line, the cancellation in those sums probably leaves rounding noise that looks like a real spread. So the collinearity test may pass and the fit may return meaningless coefficients. I plan to fit about the centre of the from points and shift the constant terms back afterwards, rather than widening the precision further. I also want to judge "on one line" against the rounding of the coordinates themselves, not against a fixed threshold.

The failing-fit table needs two new cases, each with a count of 3. The first is the existing decimals-on-one-line set moved to (1e9, 1e8). The second has three points whose x values are 1 and 1 + 0x1p-52, one unit in the last place apart. Its determinant is tiny but nonzero, and it must still be refused. Forward and Inverse should also refuse to write non-finite results.